Today `inspect` checks an installer's header and definition but never its file data stream. A damaged chunk or a bad file record therefore goes unreported until the engine fails at install time. I want `inspect` to check the stream the way the engine does, report the first failure code, and exit non-zero on it. The tests should be able to run the same check.

In this header the engine already has the pieces: `PlaceDataStream` locates the stream, `ExtractDataStream` decodes it with stats, and `FileRecordReader::Next` walks records against the file size table. Nothing ties them into one call that `inspect` or a test can make. So I'm declaring a single entry point that takes the file, the payload info, the mapped bytes, the option word and the external flag. It fills a result holding placement, decode stats and the records read so far, and returns kPayloadOk or the first code. I declare `ByteSource` and `PayloadInfo` forward instead of pulling in the reader header, so this header stays light. The implementation file includes PayloadReader.h itself.

The decoded stream sits in memory, which is fine for inspect. In external mode the stream is read through `ReadAt`, and a short read maps to kCodeStreamLength. Otherwise it is a subspan of the mapped bytes. `inspect` must run this only when the report and definition are clean, because reading depends on compression and external data. It must also fold the stream code into exit 2. Tests should cover each installer kind (xz, plain, Blowfish, external) and check that a damaged chunk gives code 62.